Release builds with g++ 12 emit false -Wrestrict warnings about std::string copies in the code that builds the "100" load sample: the rows setting the extra log fields (G, REM, VOID, OverrideVolume). The build should be warning-free without turning the check off. The load data it produces must stay exactly the same.

Build100Load fills several log rows from LogValues and then sets extra fields by subscript, assigning string literals: log1["G"] = "2", log3["VOID"] and log3["REM"], and so on. That default-constructs an entry and then assigns a const char* to the std::string. Once g++ 12 inlines this in optimized builds, it probably reports a -Wrestrict overlap that cannot happen. The same false warning is why the report code appends "~" piece by piece instead of building "literal" + std::string. I don't want a pragma or a global -Wno-restrict, because that would hide real hits too.

Values supports insert_or_assign, so I use that and pass an explicit std::string for each value. The string is then constructed and moved in, and the literal-assign path that sets off the warning is never taken. The meaning is the same as with the subscript: the key is added if it is missing and overwritten if LogValues already set it. So REM on log2 and log3, and VOID on log3, end up with the same values as before. Other places that assign literals into strings may need the same treatment, and that still needs a look. A test should pin down that each Log row written for load 100 has the same fields and values as before, and a release build with g++ 12 should be clean.